There are two faults in the Type1 font loader. First, when the allocation of the encoding table fails after the font has been registered with the font engine, the load reports out of memory. The caller then releases the font, but its face stays in the engine's font list with nobody owning it. Second, a CharStrings entry whose stated length does not match its data is accepted silently, and the parser carries on reading garbage as if it were the next entry. A load that fails should leave no registered face and no leaked memory. A CharStrings entry must end with one of its proper end words, or the font must be rejected as malformed.

In Type1_buildFont the glyphs are added, then FontEngine_registerEmbedded appends the face to the engine's fonts array, and only then is the 256-entry encoding table made with Mem_calloc. If that calloc fails, rc becomes an error and the caller releases the font. Nothing takes the face back out of the engine, so it stays registered for nobody. The fix is to remember that registration succeeded and, if rc is nonzero at the end, call Font_unregister on f->face. I could instead allocate the table before registering, but then the table would need freeing on a registration failure. Undoing the registration keeps the order as it is and covers any later failure.

That puts more weight on Font_unregister. At the moment it uses Array_removeAndRelease, which searches from the start. A face registered twice should lose one entry, and the other faces must keep their order. When a document closes, it unregisters its faces in reverse order, so a search from the front makes closing a document with thousands of fonts cost the square of their number. I'll search from the end with a lastIndexOf helper and memmove the tail down so the order is kept.

To avoid scanning the array just to learn whether a face is registered, which registerEmbedded with once and FontEngine_finishWidthFace both do through Array_contains, I'll add a registrations counter to FontFace. FontEngine_addFont increments it only after a successful append. Font_unregister decrements it and skips the search when it is zero. Every place that appends to the fonts array needs to go through FontEngine_addFont, or the count will drift; that still needs a look across the project.

In Type1_parseCharStrings the token after each entry's data is read and freed without being checked. A length one short leaves the data's last byte where the end word should be, and parsing continues from a wrong position. I'll accept only a name token equal to ND, | or |-, and return Type1_badCharStrings for anything else, including "def". The -| form is the read operator, not a terminator, so it stays allowed only in the RD position.

For tests, I'll add dictionary-error cases. One is an entry whose length is 2 for three bytes of data. Another is an entry ended by def; both should give Type1_badCharStrings. A third is a two-glyph dictionary using | and -|/|- that must load with rc 0. The main test is an allocation-failure sweep. A first load creates the engine's font array and the glyph names, and then I record the heap usage and the registered count. For each n from 1, I call Mem_failAfter(n), load, and check whether the failure actually fired through Mem_failPending. Some failures are absorbed, for example a table that cannot shrink. So a successful load only ends the loop when no n-th allocation happened; otherwise it continues. On every failing step the result must be Res_noMemory with a null font and null encoding, an unchanged fonts->count and unchanged TestHeap_usedBytes, and n is capped at 500.

The font-engine side gets its own test. It registers three faces plus one a second time and checks the order "abca". Unregistering a face that was never registered changes nothing. Removing b gives "aca", and removing one a leaves "ac" or "ca". registerEmbeddedOnce then does not append a again while one entry remains, and does append it once a is gone. After everything is removed, refcounts are back to 1.